The per-house index of castles and generals has to be rebuilt after any phase that changes bonds between houses. When a captive is freed or a hostage's house disappears, that general joins a house, but the house's list of generals never picks them up. The house index should stay complete without a full rebuild. The "list for this house, or empty when out of range" lookup should also be shareable with the other per-house sums, such as castles owned and vassals.

Today HouseIndex answers by-house queries through a private static Of, which returns the list for a valid index or a static empty vector. DaimyouSums is about to carry its own per-house tables (own castles, vassals) and needs exactly that bounds-checked lookup. I am moving it into a free inline ListOfHouse in the header so both classes share one definition, and Of becomes a thin wrapper around it. Copying the lookup into the sums class would leave two versions to drift apart.

The other need is in phases that change bonds, such as releasing captives or a hostage whose house falls. In those, members_ goes stale while the rest of the index is still usable, and a full Refresh per event is wasteful. So I am declaring AddFreedMembers. For each general in held_, it inserts the general into the members list of their current house, keeping table order and skipping duplicates. It does nothing when the index is invalid. Generals who left a house are not removed, and the counted-house lists are not followed; the comment says so. A test should check sorted insertion, no duplicates, and that an invalid index is left untouched.